The "no mission" entry of the mission-type list is recognised by searching the combo text for the literal "** NONE **". The same text-matching of mission types is copied across the shell, the writers and this random-mission code. The random mission drawing should recognise a "no mission" pick the same way the rest of the program does, so that changing the labels cannot break one place quietly.

Today drawMapAndMissionType redraws the map and mission type up to kRedraws times while the mission-type text contains "** NONE **". If it still lands on none, it walks cmbMissionType's list and picks an entry whose text does not contain that marker. The marker is a bare string literal, and NoMissionType elsewhere repeats the same literal. Other callers match "Recon", "Air Combat" and long lists of labels the same ad hoc way. The project is moving these checks behind IsMissionKind with named kinds, so this file should use MissionKind::NoMission from the shared mission-kinds header rather than keep its own copy.

I keep both uses, the `none` lambda and the fallback scan over List(i), on the same test, so the two agree. The loop limits and the fall-through stay as they are. A test should pin down three things. A "** NONE **" pick triggers a redraw. A real type stops the loop. When every redraw fails, the scan selects the first list entry that is a mission type.